When tessload is interrupted while it puts the freshly imported data files in place, the database folder can be left with some new data files next to old ones. It can also be left with new data beside stale index files. The next program then opens that mix as if it were a valid database. Putting the new data in place and dropping the old indexes should happen all at once from the user's point of view. If the run is killed partway, the next start should finish the job and say so. Users should still see the same per-index messages.

Today RunTessload imports every text file into its new data name, then calls PutNewFilesInPlace and DeleteIndexFiles one after the other. PutNewFilesInPlace replaces each data file in turn with platform::FileReplace, stops at the first failure, and erases each new name from State().Unfinished as it goes. DeleteIndexFiles then walks kIndexFiles. For each one it probes whether the file can be opened, prints "Unable to delete" if it cannot, and otherwise deletes it and prints "Deleted index file". A failed delete stops the run.

Every step in that sequence is its own file operation, and any of them can be the last one that runs. If the run is killed after two of the replacements, the folder holds some new data files and some old ones. If it is killed after all the replacements but before the deletions, the old indexes sit beside new data, and the next program trusts them instead of rebuilding them. The startup lock never looks for leftovers, so nothing repairs the folder. Retrying the replacements is not enough, because any window between them still exposes a mix.

The engine is gaining a journal for units of change and a FolderChange of whole-file renames and deletions that the next start completes once it has begun. So I will describe the whole swap, all renames plus all index deletions, as one change and hand it to ChangeFolder. RunTessload will start with LockAndRecoverFolder instead of LockDatabaseFolder, so a journal left by a killed tessload is played forward before anything else happens. The open-and-close probe that TextFilesPresent and the index loop both repeat becomes a small Exists helper.

State().Unfinished is the delicate part. It probably lists new files that a stop cleans up. Once the change is journaled, those files belong to recovery, and deleting them would break the next start's ability to finish. So I clear Unfinished when ChangeFolder succeeds, and also when it fails but the journal file exists. Only then do I stop with a message naming the file that failed; I keep the "replace" wording for it. The per-index messages depend on whether each index existed, so I record that before the change and print the messages afterwards, keeping the current texts. One difference is that a failure now stops the run before any per-index message is printed.

A test should kill or fail the run at each point inside the change. After every such point, a fresh start should report "The last import was not finished; it was completed." and leave all new data files in place with no index files, never a mix. It should also check that a failure before the journal exists still cleans up the new files, that a failure after it does not, and that an index which was absent before the run still gets "Unable to delete".